GIF recording of a drawing is slow. After every script command, the viewer hands the recorder a fresh view of the whole screen, and it has to compare the full frame to find out what changed, even when the command drew nothing. Each command should report only the rectangle the device actually drew into, so per-command recording stays cheap on long scripts.

Right now DrawingSink holds a const BgiDevice and, after each dispatched command, passes frameOf(device_) to the frame sink when it wants a command frame. That view says nothing about where drawing happened. Downstream, GifRecorder then has to diff whole screens to find the change. The device already tracks its changed area through takeChanged(). Taking that area resets it, so the sink needs a mutable device reference. It also needs a per-file CommandFrames object that keeps one FrameView up to date. That object fills in `changed` each time and refreshes the palette RGB only when the whole screen was marked, which keeps the work small.

I'll build commandFrames_ from the device in the constructor and return its after(device_) result instead of frameOf. Callers must now pass a non-const device, so that needs a look. A test should check a few things. A command that draws nothing gives an empty changed rect. A small draw gives exactly its bounds. A full-screen mark, such as a palette change, probably updates rgb.